The percentage-withdrawal income steps run for every year of every path in the risk view. Their year-end step needs the rounding that Currency::FromDouble(MulCurDbl(w, f)) gives, and it needs it fast. The inflation step already has that shortcut, but it is tied to inflation by name and place, so other callers cannot use it as a general Currency times double product. The shortcut should be general and shared, with its tests following it, and results must stay exactly the same.

InflationPart sits beside the growth-year helpers. It multiplies w.Raw() by f in one double and rounds half even. It keeps that result only when the magnitude is under 2^50 and the distance from a half is more than ax x 2^-50. In every other case it falls back to Currency::FromDouble(MulCurDbl(w, f)). Nothing in it is specific to inflation. It is simply "FromDouble of MulCurDbl, without the division". The percentage year end needs exactly that for V + V x (r − w), so I want one function, not a second copy inside the income code.

I move the body unchanged next to MulCurDbl, under the name ProductAsCurrency with parameters a and b, and reword the comment to match. GrowthYearStep then calls it in place of InflationPart. Its f == 0 branch stays as it is. The income sheet's YearEndCents can use it, and the income header is also going inline. I'd rather keep the guard bounds and the fallback as they are than retune them. The existing tests were written against those exact bounds, including INT64_MIN, exact halves, and nextafter around 0.5.

In this test file I only rename the suite and the calls to ProductAsCurrency. The fixed cases and the random sweep still compare it against the full chain. The sweep's factors come from GrowthFractionOf of percents, which only covers the inflation case. The new PercentageYear test elsewhere covers r − w factors through the income steps. Other callers of InflationPart probably need updating too, and I should search for them.